In the character management view, the character list and the level history grid let cell text wrap. Rows get tall, so only a few characters or levels fit on screen at once. Each row should stay a single line of text so more entries are visible without scrolling.

Today vueGestPerso builds the `personnages` grid with a fixed width of 270, which a handler later clamps between 200 and 300. It also builds the `histo` grid with a minimum height of 100. Neither grid touches word wrapping or row height, so they probably keep the GrilleVue or Qt defaults. With a narrow fixed width, long names wrap and rows grow tall. I'll add a small helper in the anonymous namespace next to entetesEntieres. It turns off setWordWrap and sets the vertical header's default section size to the font height plus 8, and I'll call it on both grids right after they are configured.

Deriving the height from fontMetrics follows the font in use, where a hard-coded pixel count would not. A shared helper keeps the two grids consistent. I'm not putting this in GrilleVue itself because other grids may still rely on wrapping. Text that no longer fits will elide rather than wrap. The setting goes on the default section size, so I still need to check whether apresStructure or any code that resizes rows to their contents overrides it after a model reset.